A collage with many photos holds every tile's picture as a decoded image, even though each of those images came out of the collage file as compressed bytes. Memory use grows with the number of tiles. Pictures smaller than their photo's natural size should stay compressed in memory and be decoded only when they are needed. A picture at full resolution should keep its exact pixels, because exports use it as it is. Saving should write a compressed picture's bytes back unchanged instead of re-encoding it.

Today, when a collage is read, `decodePictures` decodes each stored byte blob with `decodeStored` and builds `Picture::fromFile` from the resulting QImage. The picture does not keep the bytes; the document keeps them in its `encoded` lookup, keyed on the image's cache key. On write, `writeCollage` asks the `encoded` lookup for bytes keyed on the picture's image. `encodeTilePicture` carries its own PNG-or-JPEG choice: PNG for images with alpha or at most 128×128 pixels, JPEG at quality 90 otherwise. With the picture type now able to hold a `CompactImage`, this file should take advantage of that.

On read I still decode the image, because that is what gives the size and what `isFullResolution` is judged on. If the picture covers its natural size, I keep the decoded one, since exports take it whole. Otherwise I wrap the stored bytes themselves with `CompactImage::fromEncoded(bytes, image.size())` and build `Picture::fromCompact` with the same natural size and path. This costs one decode per picture at load, but no re-encode, so the pixels match what the file held. `encodeTilePicture` should delegate to `CompactImage::encode(image).bytes()`. That keeps a single encoding rule for files and for in-memory compaction; it is probably the same size and alpha rule moved there. On write, a tile whose picture has a non-null `compact()` writes those bytes directly, and only uncompressed pictures go through `encoded(tile.picture.image())`. Calling `image()` on a compact picture decodes it on every call, so skipping it on save matters.

Edge cases: a picture stored at full resolution stays an ordinary decoded picture. Failures still come through `CollageFileError` from `decodeStored`. The document's open path, `fileContents` and `encodeAhead` also have to skip the cache-key lookup for compact pictures. Tests should pin down that a compacted sub-resolution picture keeps its sizes and rendition key, that whole and in-memory pictures are left alone, that small images round-trip exactly, and that truncated bytes decode to null.